When a zip archive is built with more than 65535 entries, the writer accepts entry 65536. The entry count in the end record then wraps to 0, and readers see a corrupt or empty archive. Adding that entry should fail cleanly with an error instead. The archive written so far should stay valid and readable with its 65535 entries, and further adds should be rejected.

The end-of-central-directory record stores the entry count in 16 bits, so the largest count it can hold is 65535. Today the writer seems to append an entry without checking this. On close it probably truncates the count, and the 65536th entry wraps the stored value to 0. Zip64 support would be one fix, but that is a much larger change. Refusing to go past the limit keeps the format simple and stops the writer producing a lying archive. I want the add that would exceed the limit to return ZR_WRITE. It must not touch the central directory, and the handle should then be put in a failed state so later adds return ZR_FAILED. This probably matches how other write errors already poison the handle, which needs a look. The check has to run before any local header bytes go out, so the memory buffer still ends in a consistent state.

The test should fill an in-memory zip with 65535 folder entries using a buffer of 16u << 20 bytes, so the test cannot trip on running out of space first. It then checks the ZR_WRITE and then ZR_FAILED results. Next it gets the memory and reopens it. The reader should report index 65535 from GetZipItem(-1), and entry 65534 should be named "d65534/". Last, CloseZipZ must still return ZR_OK.